If a named pipe sits where the editor expects an IR list file, its configuration file, or an impulse response file, the editor opens it to read and then waits for a writer indefinitely. The whole editor hangs with it. These readers should notice that the path is not a regular file, refuse it at once without blocking, and report failure. Nothing should be added to the user IR list. A stray or hostile pipe in a user folder must never freeze the program.

Today importIRList, given either a list path or an empty path meaning the configuration file, and importIRFile go straight to opening and reading their files. Opening a FIFO for reading blocks until some process opens the other end. So a pipe named like a .kivcfg, or one standing in for the configuration file, stalls the caller forever. The preset reader has the same problem. There I plan to have the failure path ask juce::ConfigLoader::checkReadable why the file cannot be used, so a pipe is refused with the reason "It is not a regular file but a named pipe." I also want the restore command line to refuse a pipe quickly, with that reason on standard error.

For the IR side the probable fix is to run the same readability check before any open on each of the three paths. Catching a timeout after the fact would not help, because the open itself is what blocks. The check has to come before it, and all three paths need it, including the default configuration-file case reached through an empty path. These readers only report success or failure, so they just return false.

The test builds one named pipe for a list file and turns the configuration file itself into a pipe. It then runs each reader under testutil::finishesWithoutWaitingOn, which probably unblocks the pipe if the reader hangs so the test cannot deadlock. It expects every reader to finish, every reader to return false, and userIRs to stay empty after the default list is initialised. I tag each case with SCOPED_TRACE so a failure names which reader waited.